In the input-path tests, every test that drives the selection dialog opens it the same way. Each one activates the main window, waits for the modal dialog to become the active window, gives the identifier list focus, types and clicks, and then triggers the menu command. That preamble is copied between the test that checks what typing an identifier selects and the test about two new tests under one identifier. The copies have already drifted, since one keeps an explanatory comment and the other does not. I want the tests to share this setup so that each one states only what the user does inside the dialog.

Right now each test that goes through frmAUSWAHL builds its own setup. It calls aktivieren(), then schedules a zero-delay QTimer::singleShot on the main window `f`. That callback fetches QApplication::activeModalWidget(), casts it to frmAUSWAHL, asserts it is not null, calls activateWindow(), and waits with QTest::qWaitFor until the dialog itself reports isActiveWindow(). Only then does the test-specific work happen: reading lblHINWEIS, setting focus on lstKEN, typing with tippen, and clicking cmdOK. After scheduling all that, the test triggers the menu action, and that opens the modal dialog whose event loop runs the callback. The same sequence appears in TypingAnIdentifierChoosesWhatOkActsOn and in TheAdviceForTwoNewTestsUnderOneIdentifierKeepsBoth. The comment explaining why Qt's own active-window wait is not enough survives in only one of them.

I'll pull the common part into a fixture helper, imDialog(QAction*, std::function<void(frmAUSWAHL&)>). It activates the main window, schedules the callback, finds and activates the dialog, waits until the dialog is really active, sets focus on lstKEN, hands the dialog to the caller's lambda, and finally triggers the action. The focus call belongs in the helper because both tests do it before typing. In the first test it currently comes after reading lblHINWEIS. Setting focus should not change the hint text, but that ordering is worth noticing if `vorher` ever differs. The comment about the main window counting as active moves into the helper, so it documents the only copy.

Taking the action as a parameter, rather than having the helper return the dialog or expose a separate "wait for dialog" step, fits how the code has to run. The dialog is modal, so trigger() blocks inside exec(). The interaction has to be queued before the trigger and run from inside the dialog's event loop. A callback is the natural shape for that. Passing the frmAUSWAHL by reference keeps the test bodies free of the cast and the null check.

There are some edge cases around ASSERT. The ASSERT_NE and ASSERT_TRUE sit inside a lambda, and there they only return from that lambda. If the dialog is missing or never becomes active, the test body is skipped but the action has still been triggered. That matches today's behaviour, so the failure mode stays the same. Expectations on the message boxes must still be registered before the dialog runs. boxen.expect for the delete confirmation therefore stays ahead of the imDialog call in both tests, which keeps the original order relative to trigger(). The lambdas capture locals such as vorher, nachher, and the loop's `fall` by reference. That is fine because imDialog does not return until the modal dialog has closed.

I need `<functional>` for std::function. Nothing else in the test file has to change. The database-side refactoring that folds the repeated bind-count check into BindValues touches production code separately. It keeps the same error text, "%1 values for %2 parameters (%3)". In Recordset::Open and ReadStoredRows, though, the third argument will now come from sqlite3_sql rather than the sql string passed in. That is probably the same text, but it is worth a glance.

The tests should keep pinning down exactly what they did before. For each menu command, the hint before and after typing an identifier, the identifiers remaining after OK, the delete confirmation text naming T-B or T-X, and the count of two boxes after saving in the second test. If both tests pass unchanged after the move, the helper reproduces the old sequence faithfully.